When a user renames a calendar resource that another terminal has already deleted, the rename quietly does nothing. The editing screen keeps showing the stale resource, and the user is never told. The rename should report that the resource is gone, and the screen should warn the user and refresh its list.

Right now renameResource runs an UPDATE on Q_Events2 keyed by TD and returns void. A TD that no longer exists touches zero rows, and no caller can tell. Tdash_frm::resourceEdited then writes the new caption into its local m_resources and redraws the calendar, so the dead resource stays on screen. I'll have the function return EventOutcome, using Saved when exactly one row is affected and Stale otherwise. That fits how addResource already reports DuplicateResource, and it is better than reading the row first, which would leave a gap between the check and the write. To get rowsAffected, the Query has to be a named object rather than a temporary.

In resourceEdited, on Stale I'll show listedRowGoneText, which means including domain/listed_row.h. I'll then reload resources and the calendar through a zero-delay timer, because rebuilding the table while its cell editor still holds it is probably unsafe. The test should check that a real rename returns Saved and that renaming a TD that doesn't exist returns Stale.